When I sync lyrics by tapping at a slowed tempo, the heard playback position sometimes steps back by tens of milliseconds between two taps. A syllable I tap then gets a start time earlier than the syllable I tapped just before it, and the timeline ends up out of order. Each tapped syllable should always land after the one tapped before it in the same session, even when the position steps back or repeats. After stepping back a syllable, the next tap should follow the syllable before it. Syllables already on the timeline from earlier must keep their places.

Today SendLyric takes its stamp straight from vocalsnap::tapStamp, which works from state_.playPosition, the tap delay and the previous tap's position and stamp. It then inserts the syllable at findLyricIndex(stamp). Nothing stops that stamp from falling below the stamp of the previous tap. At a slowed tempo the reported position can go backwards between two key presses, so the second syllable is inserted before the first. When two taps land on the same millisecond, the newer one is placed first. The existing SwitchingOff test relies on exactly that: it taps 1000 twice and expects "вет " ahead of "/при".

The fix I want is a floor. A new stamp is never lower than the previous tap plus one millisecond. What counts as "the previous tap" is the delicate part. Using lastTapStamp_ is wrong, because SpeedButton2Click steps back: it takes the last syllable off the timeline and returns it to the pane. The next tap should then be guarded by the syllable before it, not by the one that was removed. Using the largest start on the timeline is also wrong, because syllables from before the session, such as an old "/z" at 9000, would drag every new tap up to 9001.

So I will keep a list of this session's taps, each with its start time and its text as stored after insertion, and clear it in switchOn. A lookup walks that list from the newest entry. For each entry it uses findLyricIndex on the start time and scans the syllables that share that time, looking for one with the same text. The first entry still present on the timeline supplies the guard. Matching on text as well as time matters because several syllables can share a millisecond, and an older syllable at the same time must not count as a tap. Reading the inserted lyric back through std::as_const keeps me from calling the mutable accessor by accident.

Edge cases for the tests. A plain step back, 1000, 2000 then 1950, should give 1000, 2000, 2001. Repeated positions, 1000 three times, should give 1000, 1001, 1002. Two step-backs in a row followed by a real forward move, 5000, 4990, 4980, 6000, should give 5000, 5001, 5002 and then 6000 untouched. A pre-existing syllable at 9000 should stay at 9000 while taps at 3000 and 2960 become 3000 and 3001. For undo, I tap 1000 and 2000, step back, then tap 1500: the count is two and the new start is 1500. A further tap at 1400 becomes 1501, and the texts read "/a ", "b ", "c".

The SwitchingOff test has to change, because two taps at one millisecond now yield 1000 and 1001 and no longer exercise "new one goes first". I will instead put the old syllable at 1000 and tap once at 1000. That keeps the check that a tap at the same moment as an older, non-session syllable is placed ahead of it. It also still shows the end pass pushing the overlapping one to 1001, with lefts 70 and 100. The tests collect timeBeg across arrLyric through std::as_const, so the test file needs <utility>.

I should also check that the stamp the guard changes is the one stored in lastTapStamp_. That way the next tapStamp call sees the adjusted value, which the ordering cases above rely on.